When the X server goes away, for example because it ended or the connection broke, the program does not end. It hangs for ever, waiting for a reply from a server that will never send one. It should instead exit at once with a short message to stderr, so users and scripts are not left with a stuck process.

Right now nothing in the program reacts to losing the X connection, so Xlib's default I/O error handler runs. That handler calls exit(), and exit() runs the clean-up. The clean-up closes the window, which asks the dead server for an answer, and the process blocks there. The fix is to install our own handler with XSetIOErrorHandler. It writes a short message to fd 2 with write() and then calls _exit(1), which skips the atexit and destructor path that causes the hang. Since Xlib expects an I/O error handler not to return, I end the process right inside it.

I am not using stdio or exit(), because those go back into the same clean-up. The handler only makes sense under SDL_VIDEO_DRIVER_X11, and the caller only installs it when the driver is "x11". The header needs a comment saying what the function guarantees. A test should kill the X server while the program is running and check that it exits with status 1 and prints the message, instead of hanging.